Under monotone constraints, the leaf values that ship can break the order the constraints promise. The grower keeps the order. But the later stages of the leaf chain can push a constrained split's two sides apart: refits, shrinkage, sibling smoothing and the Newton cap. The post-loop leaf splitting, backfitting and refine-and-collapse passes can do the same. A user who asks for a decreasing feature can get a model that rises in it. The stored values should honour every constraint after all of these passes. The chain's traced per-leaf factors must also stay truthful wherever a value is forced into place.

Today the tail of the serial leaf chain folds the chain factors and, when max_delta_step is positive, applies that clamp, then folds the clamped factors. Nothing there looks at model.monotone_constraints. So a stump whose leaves come out as -0.4 and 0.6 under a {-1} constraint keeps that rising pair. The backfit and split passes in the boosting and multiclass paths likewise leave order to the grower, or to hold_monotone_order when hold_order is set. After collapse_all_trees, a collapsed split's leaf takes a fresh value that nobody checks.

The fix I'm reaching for is an order-keeping step that runs late. It goes in the chain tail as a final step, after the last factor fold. It also goes after each backfit tree, after split_leaves, and after collapse. When a split's sides are out of order, it pins both to where their bounds meet, which for the stump is their midpoint 0.1. I prefer this to relying only on bounds during growth. Growth-time bounds, which I am also threading into split_leaves and the gain rules, cannot see what shrinkage or refits do afterwards. The chain tail also gets a clamp of each value into the bounds its node had in the grower, placed before the max_delta_step clamp.

Pinning matters for the trace. The leave-one-out and fold copies use slope and anchor to replay each leaf. So a value that the order step moves must get slope 0 and an anchor equal to the pinned value, regardless of the rows' own recomputed outputs. Untouched leaves keep slope 1. An in-order tree must come through bit for bit, both values and identity maps. The leaf-split pass should also count a reorder as a change, so that it recomputes leaf ids.

Tests: I add "monotone_order" cases to the ChainTrace parameter suite, one plain and one after scale and count shrink with a second tree and 3.0. I also add a direct test. With {-1}, the stump must end at {0.1, mid, mid}, with slopes {1, 0, 0} and anchors {0, mid, mid}. With {1}, the values must equal stump().values and the slopes stay {1, 1, 1}.